A client that sends a request but never reads the answer can hold its connection open for ever. Once its keep-alive time runs out, the server waits until the peer has taken the whole answer, and a peer that takes nothing never gets there. Such a connection should be closed once it has taken nothing for the write timeout, so stalled clients cannot pile up.

Today an idle connection whose peer has not taken the whole answer when keep-alive runs out is marked `draining`. It counts as idle only from the moment the kernel's send queue is empty, and `Answer_Draining` only says whether any bytes are left. A peer that stops reading leaves that queue non-empty, so the connection never becomes idle and is never closed. I want draining to be measured by progress instead. `Unsent_Bytes` returns the SIOCOUTQ count, and a new `unsent` field records it, with `since` being when that count last shrank. If the count stays the same for the write timeout, the connection is closed like a stalled write. I also plan to watch for room (EPOLLOUT) only after an answer first had to wait, and to treat stale events as no change, so idle sockets do not wake workers for nothing.

The test needs a reliable way to see the close. The existing peek-for-EOF check fails while unread answer bytes are still in the peer's buffer, which is exactly the case here. So the test helper polls for POLLRDHUP or POLLHUP with a deadline. The test uses one worker, keep-alive and write timeout both at 200 ms, one request that is answered and never read, and expects a hang-up within `kWait`.